Copying the probe table puts text on the clipboard that a spreadsheet cannot use. The first line joins the body part and the quantity name. Every value is rounded display text with its unit glued on, such as "12.00 SWR", or the words "no data". When the text is pasted into a sheet, nothing can be summed or plotted, and the time of the step is missing. Copy should give a proper table instead: a header row and one row per place. Each value should be a plain number at full precision, and an empty cell should stand where the run holds no value.

ProbeTsv builds its text today from the name of the part and the QuantityName of the current content kind. It then copies each ProbeRow's name and value as they stand. Those values are the panel's display strings: formatted to two decimals, carrying their unit, or "no data". That is right for the panel and wrong for the clipboard. I will stop reusing ProbeRows here and read the numbers directly.

The new header is "Time(min)\tPart\tPlace\tQUANTITY(UNIT)". The unit is chosen from the content kind: "°C" for temperature, "%" for humidity, and "SWR" otherwise. I build that string with fromUtf8 because of the degree sign. Each row repeats the step's time and the part name, so rows from several pastes still line up in one sheet. The time is the m_fTime of BodyRowAt(part) and is left empty if that row is null. The places are core, skin, and layers 1 through m_nLayers[part]. Their values come from ShownValue with the body row or the LayerRowAt row.

I format each number with std::to_chars on the float. This gives the shortest text that reads back to the same value, so 12 prints as "12" and no precision is lost. A fixed printf width would either pad or round the value. A NaN means the run holds no value there and becomes an empty cell.

The header comment in Probe.h should describe the new format. The existing sweat-rate test needs its expected text updated. It should pin down the header, the repeated time of 2 and the part name, an empty core cell, a skin value of "12", and empty cells for both layers.